The transcript view's paint-time counter misses settling work. Re-settling after a scroll, and the deferred re-settle posted for later, run outside the measured paint path. Any profiling figure built from that counter then undercounts the real cost of keeping the view laid out. Both should be counted.

Right now `scrollContentsBy` scrolls the viewport, shifts `m_bareRegion`, and calls `settle(anchor(), true)` unless `m_settling` is set. The single-shot lambda in `settleLater` clears `m_resettlePosted` and calls `settle` too. Neither call is timed, yet `m_paintNanoseconds` probably exists to report how much time the view spends rendering and laying out. Settling is real per-frame work, and during scrolling it may be most of it, so leaving it out makes the number look better than it is. I'll wrap each of the two `settle` calls in a `QElapsedTimer` and add `nsecsElapsed()` to `m_paintNanoseconds`.

In `scrollContentsBy` I'll turn the condition into an early return when `m_settling` is set. That way a reentrant scroll, which happens inside a settle that is already being timed, doesn't count the same time twice. Whether `<QElapsedTimer>` is already included still needs checking. A test should check that scrolling and the posted re-settle both increase the counter, and that a scroll arriving during a settle adds nothing extra.